The CSV writer benchmark is compared against a hand-written read/write loop in the same process. That loop is not a baseline anyone recognises. The comparison also times single WriteRecord calls on a file that stays open, so the cost of opening and closing the file is never counted. The benchmark should instead time writing a whole file of 100,000 lines and compare it with `dd` copying the same amount in blocks of the average line length. The 3.00 limit should still be reported, and the result should hold up over repeated rounds, the same way the other benchmarks now run.

Right now BM_CsvWriteRecord opens a single CCSVFile before the timed loop. Each iteration then writes one record, for kLines iterations, and Close comes after the loop. Only the per-line WriteRecord cost is measured. BM_CopyBlocksBaseline does the same for raw ::read/::write of one block of the average line length on descriptors held open. main sets up a RatioReporter, searches for the two names with a hard-coded "/iterations:100000" suffix, and prints "writer / copy per line" against a limit of 3.00. That lookup breaks quietly if kLines or the registration ever changes. It also measures exactly one run, so a single noisy result decides the ratio.

The other benchmark programs are switching to a shared bench::Main from BenchSupport.h. It takes a list of comparisons, each with a title, benchmark, baseline and an optional limit. It also accepts --rounds=N, runs the benchmarks round by round, and reports each comparison's median and range. This file should do the same, which lets RatioReporter and its name lookup go away. Going by the other programs, bench::Main probably handles initialisation and shutdown itself, so main only passes the single comparison with the limit 3.0 and returns its status. The temporary files and folder are still removed afterwards.

Under rounds, timing one WriteRecord per iteration is the wrong unit. I want each iteration to cover the whole job. BM_CsvWriteFile opens a fresh CCSVFile, writes kLines records cycling through Records(), and closes it. It runs once per round with UseRealTime and millisecond units. That counts open, truncate, the writes line by line and close, which is what a user waits for. The "lines" counter is there so the report can still be read per line, and line_bytes stays.

For the baseline I would rather use real `dd` than my own loop. With bs set to the average line length and count=kLines, it does one read and one write per block, much like writing line by line, and anyone can reproduce it from a shell. I launch it with posix_spawnp so PATH is searched and stderr goes to /dev/null, because dd prints its transfer summary there and that would clutter the report. waitpid collects the exit code, and a spawn failure or an abnormal exit returns -1. Any non-zero result calls SkipWithError("dd failed") and returns, so a missing dd can't pass for a fast baseline. Timing the dd iteration also counts process startup, which adds some fixed overhead to the baseline. I accept that, because it moves the ratio toward the more lenient side and the limit stays at 3.0.

Edge cases. The source file is written in 1024-block chunks, kLines / 1024 + 1 of them, so it always holds at least kLines blocks and dd never runs short. A failed open or WriteRecord inside the timed loop has to return right away, not keep writing after the error. The spawn setup needs spawn.h, sys/wait.h and extern environ.

To check it, I run with --rounds greater than one. Both benchmarks should appear in every round with lines = 100000 and matching line_bytes, and the comparison should show a median and a range against 3.0. The exit status should follow bench::Main's verdict. A run without dd on PATH should show the skip error and not a ratio.